The routine that finds running zanfiroWebLauncher.exe processes and posts a quit message to them is tied to the project's character-set setting. It breaks or misbehaves when the project is built as Unicode. The process lookup should work the same whatever the build's character set.

Today postQuit walks a Toolhelp snapshot using PROCESSENTRY32 with Process32First and Process32Next. Those are generic macros that resolve to the ANSI or wide variants depending on whether UNICODE is defined. The name check, though, always uses _stricmp against a narrow literal. In a Unicode build, szExeFile is a WCHAR array, so the comparison no longer matches the types and the code probably fails to compile. Even where it builds, the comparison is only right under an ANSI configuration.

I'll commit to the wide API explicitly: PROCESSENTRY32W, Process32FirstW and Process32NextW, with _wcsicmp against an L"" literal. That makes the code independent of the project setting and handles non-ASCII exe names better. I could use TCHAR and _tcsicmp with _T() instead, but that keeps the dual-mode ambiguity. dwSize still has to be set from sizeof on the wide struct, which happens naturally. Matching stays case-insensitive on the exe name only. A test should build both configurations and confirm the launcher PIDs are still collected.